The sources are not formatted consistently. Trailing comments in the report structs are aligned by hand in some places and not in others. Some one-line function bodies sit on a single line, and long calls and initializer lists wrap wherever their author happened to break them. Every edit therefore pulls in whitespace noise. The whole tree should follow one uniform layout so that reviews show only real changes.

In ReportItem, the trailing comments on text and on the picture and line fields are padded to columns that no longer match. The barcodeLevel comment sits further right because its initializer is longer, so the group is only partly aligned. DetailBand has the same problem: paddingMm and grid carry extra padding before their comments. Elsewhere in the tree, short helpers such as fixtureObject, json and lineItem are written as one-line bodies, and long argument and initializer lists go past the wrap width or break at arbitrary points. None of this changes behaviour.

I am applying the project's formatter settings across the tree rather than fixing each spot by hand. That way, consecutive trailing comments line up as a block (the picture group aligns with barcodeLevel), a lone comment like the one after text gets a single space, function bodies always go on their own lines, and long lists are rewrapped to fit the wrap width, with lists of nested braced pairs going one element per line. Nothing semantic may move. Field order, default values such as lineWidthMm = 0.2, rowHeightMm = 5 and paddingMm = 1, and comment wording must stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should produce no further edits.